korvane-verify can only check machine-monitor and loader formats. A BASIC listing meant for BASIC's LOAD is not recognised or decoded, so its faults go unreported. That includes too few NULs for the tape's baud rate, which makes lines drop on the C1P. The verifier should read such listings too.

Today decode_file takes a file and a format and dispatches to one decoder per format. Each decoder needs only the bytes: 65V, 65A, checksum, QSave and hybrid. A BASIC stream is different because its correctness depends on the baud rate. Whether its trailing NULs give BASIC enough time per line only makes sense at a given rate. So I thread an int basic_baud through decode_file and pass it only to the new basic case, which calls decode_basic(file, basic_baud, out). Unknown still does nothing.

I considered putting the baud inside decoding or in a global, but an explicit parameter keeps the other decoders untouched and makes the dependency visible. The caller picks the rate from -b, then the recording's own rate, then 300. Every call site of decode_file needs updating, and the header comment has to change with it. Tests should pin down that the same listing passes at 300 and fails at 1200 when it has too few NULs.